The runner dialog now lets the user cancel a call to a server that does not answer, but nothing yet checks what the main window looks like afterwards. A cancelled call must change nothing. That covers refreshing the photo list, asking for a photo's source version from the list's menu, and querying a company. The company shown, the photo list and its selection, the preview and the files in the program folder should all stay as they were. The user should get only the matching "已取消…" notice, and the log should record the cancel exactly once.

The main-window tests already drive a `World` with helpers like `buttonState`, `showsNotice` and `query`, which loads a demo company and its photos. Other tests cover the runner dialog's own cancel: whether `Btn_Cancel` is offered and what `Lb_Bytes` reads. None of them looks at the main window after a cancel. I want a check at that level. A cancel that closes the dialog cleanly could still let the caller treat the aborted result as an empty list or a new company id, or leave half a photo on disk.

For the comparison I'll take a snapshot before and after the cancel. It holds `Ed_CompanyName`, `Lb_Msg`, `DM_Main->CompanyId` and `selectedRow()`. It also holds every sub-item of every row up to `TPhotoListModel::StateColumn`, plus each row's `imageIndex`. Walking the whole app path with `QDirIterator` adds the name and size of each file. That walk skips anything under `LogFiles`, because the cancel is supposed to write a log line. I could assert on each widget separately, but one list of strings gives a single readable `QCOMPARE` and catches state I might forget. The preview image is not a string, so I compare `Frm_ViewPhoto->PhotoImage` on its own, after checking that it was not null before. Otherwise an empty preview would pass trivially.

The three commands become data rows: `Btn_RefPhoto`, `N_Source` (triggered as a `QAction` on `PM_List`) and `Btn_QueryInfo`. Each row carries its expected notice text. Insert is left out on purpose. The runner test shows that a sent insert offers no cancel, since the server may already be storing it. For the two button rows I type `kUnknownCompany` into `Ed_CompanyId` first. A query that wrongly went ahead would then change the company id, and the snapshot would catch it. `Ed_CompanyId` itself stays out of the snapshot because I change it myself.

To get a call that hangs, I start a `FakeHttpServer` with `staySilent()` and point `DM_Main->ServerPort` at its port. The runner is modal, so I arm `ClickWhenOffered("Btn_Cancel")` before triggering. It polls the top-level windows until the button is visible and enabled, and fails the test if none shows up within its time limit, so a missing cancel cannot hang the test. `TScriptedMessageBoxes` records the notice. This test needs the `FakeHttpServer` and `QDirIterator` includes.

The test should pin down four things. The boxes show exactly one text, the expected notice. The snapshot is identical before and after. The preview image is unchanged. Exactly one log entry contains "已被用户取消", so the cancel is logged once and not once per layer. If the snapshot ever differs only by a file under the program folder, that points to a partial download being written. I expect the snapshot comparison to be what catches it.